The field binder only understands one kind of radio run, the S/M/L speed radios, and only numbers that are always present. Dialogs with other letter-backed radio runs, or with a number the step may leave out (TRL's automatic second level on the radio after the units), must load, show, read and store those themselves. The RESP dialog even keeps a second binder and copies step values by hand. I want the binder to handle any radio run that stands for letters of the step, and numbers that can be left out. That way dialogs such as RESP and L2 can bind their fields straight to the step and drop the copying.

Today the binder has a Kind::Speed that hardwires the speed radios. Show maps the step's letter with CSpeedRadios::Index, and readField maps m_dialog.UnitIndex back with CSpeedRadios::Letter. Nothing else can reuse that. A Number loads and stores only its value, so a step field that is sometimes absent has no place in the binder. I want a general Choice kind that carries a small table: radio i stands for letters[i], and a letter not in the table, or an unchecked run, maps to otherIndex. Speed then becomes a thin wrapper with "SML" and otherIndex 1. That keeps every Speed call site working and lets me drop the SpeedRadios include here.

I will map through two helpers. choiceIndex finds the letter with a string_view find and falls back to otherIndex. choiceLetter turns a radio value into a letter, treating -1 or anything out of range as otherIndex. On Load I also normalise the letter through both. That way Show, Letter() and a later Store all agree on what the dialog displays. The cost is that a step holding a letter outside the table gets stored back as the otherIndex letter. That seems right, because the dialog can't show anything else. I'll add a Letter(first) accessor that rejects anything but a Choice, the same way find rejects unknown edits. Facts must keep skipping the run, so its check moves from Speed to Choice.

For a number the step may leave out, I'll use an optional leftOut slot on the field. The radio right after the units, at index units.count, means "left out". leavesOut holds only for a Number with a bound leftOut slot and units.count > 0. readField sets the flag from the radio and, while it is set, skips reading the entry. Store always writes the flag but writes the value only when the number is not left out, so the step keeps its old number. Show writes 0 and checks that radio, so typing a number and picking a unit is the natural way back. Level no longer falls through into Number on Store, so levels never store leftOut.

write needs fixing for runs with trailing non-unit radios. WriteScaledToEdit scales over the run without knowing that only the first count radios are units. When units.count > 0 I'll split the value with dialogvalues::SplitValueToUnit over count - 1. Then I check that radio and write the mantissa myself, so a value can never land on the "none" or "automatic" radio.

Once RESP hands its added-frequency entry to the main binder, that entry is unbound and the dialog owns its validity. Show's validity loop currently overwrites every Number or Level that is not within. I'll exclude unbound fields there. A ReadByDialog overload for a whole field list lets RESP mark all of fields() at once. TrialChecked only sets trialOnly, which FactsOf copies into the facts. The Slot changes, member plus step field and operator bool, come with this. RESP and L2 move onto step-bound slots, and the RESP and L2 dialogs need a check that their fromControls order still matches.

Tests should pin down several things. A known letter maps to its radio and back. An unknown letter loads and then stores as the otherIndex letter. An unchecked run reads as otherIndex. With the left-out radio checked, the entry is ignored and the step's value survives Store unchanged. Show of a left-out number gives 0 and the radio at units.count. A value written to a run with trailing radios lands on a unit radio. Letter() on a non-Choice edit fails like an unknown edit.